Window callbacks and their shared helpers each build their own call context from the widget. A single callback can end up with more than one: AccessFailed performs the device access through the caller's context, but ReportWindowError then builds a fresh one from the window to report the error, and PollTick builds another for each tick. The access and the error report for one event are therefore not tied to the same view of the application object and active device. One context per callback invocation should be created by whoever dispatches the callback and shared by everything that callback does.

Right now PollTick starts by constructing a WindowCallContext from the widget. It uses that context to check GetMain, widget and CheckTimerIntegrity, and hands it to the work lambda. ReportWindowError and ShowPollingWindowWhenOnline each construct a const context of their own from the window. AccessFailed already receives the caller's context and reads ActiveDevice from it, yet on a non-zero code it calls ReportWindowError, which builds a second context. So the device read and its error report in a single call go through different context objects. That split is what I want to remove.

The fix is to have the context passed in rather than built locally. ReportWindowError, ShowPollingWindowWhenOnline and PollTick each take a WindowCallContext& as their first parameter, and AccessFailed forwards its own call. I could add overloads that keep the old signatures and build a context internally. That would bring back exactly the duplication I am trying to get rid of, so every caller has to supply a context. The parameter is a non-const reference, so the same object can flow through PollTick into the lambda and on into AccessFailed.

This spreads outward. Every timer, show and save callback that reaches these helpers takes the context as well. That includes the scope callbacks, the Zov_ handlers, and the Show/Tick helpers and per-device _Show_State/_Timer_State entries in the state and value windows. Create and Hide callbacks, ShowPollingWindow and HidePollingWindow do not use a context and keep their signatures. The place that registers and dispatches these callbacks must now build one context and pass it in; that code still needs a look. The lambdas keep a parameter named call that shadows the outer one, which is harmless if PollTick passes its own context through.

Behaviour should otherwise stay the same. ReportWindowError still returns false for code 0 before touching the context. PollTick still returns 1 when GetMain is null, the widget is null, or the integrity check fails. A test should pin down that the access and the error report in AccessFailed see the same context. It should also check that PollTick and ReportWindowError use the caller's main rather than looking one up again from the widget, and that a null main still yields 1 from PollTick.